The main window's remembered size, left panel width and split position are stored in setup.ini as plain pixel values. They are reused even when the program later starts at a different display scale. A layout saved at scale 1 looks cramped at scale 2, and one saved at scale 2 is oversized at scale 1. A remembered split or left width can also leave the file list with almost no rows, cut off its button text, or squash the map. Restored layouts should keep their proportions across scales and never fall below the panels' minimums.

Today RestoreGeometry reads window width and height, left width and split y straight from settings and applies them as they are. The window size only has to clear MinimumFrameSize. The left width is applied whenever it is non-negative. The split is applied only if it is at least TopHeight(context_.scale), and nothing limits it from below. SaveGeometry writes raw pixels and no scale. Nothing tells a later start what scale those pixels meant, so the values cannot be converted. A large split can also push the map under its minimum height.

I'll save the scale next to the sizes under a new layout_scale key. On restore I read it back, defaulting to the current scale so older files keep their values unchanged. I treat anything below 1 or above kMaxLayoutScale as the current scale too. Every length goes through RescaledLength, which multiplies in long long to avoid overflow. I don't clamp with a single split check here in the frame. Instead I copy view_->layoutState(), rescale it, and hand it to FitRestoredLayout. That function raises the left width to MinLeftWidth. It holds the split between a highest point that leaves kMinFileListHeight times the scale for the file list plus the GPS info, and a lowest point that leaves kMinMapHeight for the map. The lower limit depends on the height the window will actually have. When starting maximised I use the screen's available size, expanded to the minimum, because size() at that point is still the restored normal size.

The test should round-trip both directions, scale 1 to 2 and 2 to 1, and check that values convert exactly. It should also cover a too-narrow, too-high layout and a map-squashing split. In each case it checks that the file list shows at least three rows, the copy and delete buttons fit their measured width, visible filter buttons stay inside the list, and the map keeps its minimum height.